Opening a large document freezes the editor. Once the file has been read, the whole text is parsed on the UI thread before anything else can happen, so with a huge diagram the window stops repainting and stops responding for longer than a frame. The wanted outcome is that parsing no longer holds up the UI thread. The document should still load, the current file and its disk stamp should still be recorded, and the done callback and the opened notification should still arrive, all on the UI thread. Parse errors should read exactly as they do now.

Right now `openDocumentFile` stats the file, reads it, and then, inside the read callback, calls `parseDocument(*text)` synchronously. After that it loads the scene, sets the current file with its stamp, calls `done`, and fires `opened_`. Parsing is the step whose cost grows with document size, and it runs on whichever thread delivers the read callback, which is probably the UI thread. That accounts for the freeze. Loading into the scene has to stay on the UI thread because it touches the scene, so only the parse can move off it.

I will hand the text, shared so it is not copied again, to a pool with one thread that never expires, so documents are parsed one at a time and in order. The stamp is computed from `stat` and the text before the hand-off, since it needs nothing from the parse. When parsing finishes, the result is posted back to the `QCoreApplication` instance with a queued invocation. The rest of the old sequence (scene load, `setCurrentFile`, `done`, `opened_`) then runs on the UI thread as before. I considered making the pool blocking or waiting on it, but the pool is created once and deliberately leaked, and it is never joined at exit, so quitting does not wait on a slow parse. If the application is already gone, the worker simply drops the result. The UI-thread callback is wrapped in `guarded(alive_, …)` again, because the commands object may have been destroyed while the parse was running.

The huge-open benchmark has to stop counting parse time as a UI-thread stretch in `uiMaxMs`. It should still count parse time in `parseMs`, and its comment needs to say so. A test should check three things: opening a file completes only after the event loop runs; a parse failure still produces the same `parseFailureText` message; and destroying the commands object during the parse means neither `done` nor `opened_` fires.